Decoding a widget document costs memory and time in proportion to the whole document, not to what is decoded. Every value in the text is built into a full JSON tree, including large members that the decoder never asks for. A document that carries tens of thousands of ignored values therefore allocates far more than a small one that yields the same result. I want the text still checked in full, so invalid JSON is rejected as before, but only the values that decoding actually reads should be materialised. Error kinds, paths and messages must stay the same.

Right now `Decoder::fromJson` runs `Json::sax_parse` with a `DocumentBuilder` that places every event into a tree: strings, numbers, arrays and objects alike. It also keeps a `WideIntegers` map from member addresses to literals, so that an integer too wide for 64 bits, which arrives as a double, can later be reported as "does not fit" rather than as a fraction. A `Decoder` then holds a `const void*` into that tree. The cost of all this is one allocation per node, and it grows with everything in the text, including members that no `decode` call ever touches.

I want the SAX pass to keep validating and to keep the path bookkeeping that names the member where reading failed, but to store nothing. A `DocumentChecker` can keep the same event interface and the same `parse_error` handling. Each frame records only whether it is an array, how many elements it has begun, and the current key. The index for an innermost array becomes the count of elements begun so far, and for an outer array it is that count minus one, which matches what the old code derived from the container's size. The key now has to be copied rather than moved, because the reader reuses its buffer.

The `Node` then holds only the text, and a `Decoder` holds begin and end offsets into it. Because the checker has accepted the text, I can walk it with a few cheap scanners and trust the syntax. One skips whitespace. One finds a string's end, stepping over backslash escapes. One finds a value's end, counting bracket depth while skipping strings, or running to the next delimiter for a scalar. `KeyedDecodingContainer::find` scans an object's members and keeps overwriting its result, so a repeated key keeps its last value as before. Key names are compared raw unless they contain a backslash, and only then is the name parsed. I considered pruning the tree while parsing, but the decoder cannot know at parse time which members will be wanted. Reading from the text lazily avoids that problem. Rescanning an object on each lookup is linear, which is acceptable for these documents.

The type checks move onto the text. `typeName` and `expect` decide by the first character, and `isIntegerLiteral` separates "an integer" from "a number with a fraction or exponent". `decodeInt64` checks the literal is integral, then reads it with `std::from_chars`. On `result_out_of_range` it throws `doesNotFit` with the literal itself, so the wide-integer map goes away. Reading never goes through a double, so 64-bit counts stay exact. `decodeBool` looks at 't' or 'f', and `decodeString` parses just the slice to unescape it. `quotedNumber` and `doesNotFit` take `string_view`.

The header has to change with this. `Decoder` gets the offsets and a private `text()`, and `KeyedDecodingContainer` swaps `member` for `find` returning an optional `Decoder`. The comments should say that the text is checked whole while values are read only on demand, and that a repeated member counts with its last value. The existing test that wide numbers in ignored members are ignored must still pass. The checker should still accept those values, since they fit a double, and since no one decodes them, no error arises.

The test I want counts allocations made through `operator new` while decoding an `Inner` from a small document and from one padded with three arrays of about twenty thousand ignored objects each. These sit before, inside and after the decoded member. The padded case should stay within a small constant of the small one, with 16 as the bound. Path, message and repeated-key behaviour are probably already covered by existing cases, which should keep passing unchanged.